The high-score table is read once at start-up and written back only when the window is destroyed. A crash loses every entry made that run. Two copies of the game sharing a data folder overwrite each other's scores. Entries should reach the file once named, without clobbering other programs' entries.

Today FormCreate reads the file and loads the lists. FormDestroy calls WriteScoreFile with whatever ListNames and ListScores hold, so the file is whatever this program last had in memory. An entry exists only in the lists until the end, and a second program writing in between is silently overwritten. I want each entry remembered as a pending record once CompareScores inserts it. WriteName then fills in its name and merges it into the file as it is on disk now, under a lock. I could rewrite the whole in-memory table on each name, but that still drops other programs' entries. So the merge re-offers each pending score to the on-disk table and drops any that no longer reach the ten places.

If the on-disk file cannot be read, it is replaced by our own table, fallback. A lock or write failure keeps the pending entries for the next try. The error gets a note saying what was not kept. After a merge, the lists show the written table, and any highlighted row is found again by name and score. At destruction I still merge, but I only raise a failure when pending entries or a rebuilt table would be lost. A read-only folder otherwise stays quiet. The crash-injection tests need writers that can produce a second, same-length content, so an interrupted overwrite is told apart from the first write.